The orbit data window's warnings are too long. When energy drift passes the warning threshold, the drift label gets a long explanatory sentence appended. The step warning also spells out a lengthy rule about the orbit's local time. Both crowd or overflow the window. The messages should be short and still say that the time factor is too large. The drift line should wrap instead of widening the layout.

Today showEnergy appends ": more than the motion allows; the time factor is too large for this orbit" to the drift text whenever no second planet pulls and the absolute drift exceeds kDriftWarning. showStepWarning builds a two-part sentence: it states the seconds per step and the time factor, then explains that the step is over 1 % of √(r³/μ). The drift_ label sits in a horizontal row with stretch 1 but does not wrap. A long string therefore probably forces the row, and the window, wider. I'll shorten the drift suffix to " (time factor too large)" and turn on word wrap for drift_, so long values can still break lines. I'll also cut the step message to "time factor too large for this orbit: each step covers %1 s at %2", keeping the same arg order: the substep formatted to two decimals, then the time factor in 'g' with 6 digits.

Clipping the label or moving the explanation into a tooltip would also save space. But the short phrasing keeps the key fact visible without extra widgets. The palette color change on driftWarned_ and the show/hide logic stay as they are. The existing test matches the old wording, so it must change. It should check for "time factor too large" in the drift label, and for "covers 11.20 s at 1e+06" after showStepWarning(11.2, 1e6).